The open-to-first-frame benchmark reports one figure: the time from the editor's open call until the image view has painted. When that figure moves, nobody can tell whether decoding got slower, the open call itself got slower, or the wait before the first paint grew. The benchmark photo's size is also left to the photo helper's default, so it is unclear whether the editor resamples it on open. The benchmark should say how much of the open is reading the file and how much is the call itself. It should also open a photo of a real 16-megapixel camera's dimensions, which the editor takes without resampling.

Today BM_OpenToFirstFrame calls Session::openToFirstFrame five times. Each call starts a clock, calls editor.openImageURL on the JPEG, checks that the image view holds an image, pumps events until a PaintCounter sees a paint, and returns the elapsed milliseconds. The benchmark records those times, feeds them to manual timing and passes them to report. The JPEG is written once by jpegPath from bench::photoImage() with no size given, at quality 0.9. So the only number is the whole span, and the source image is whatever size the helper defaults to.

I want two more medians next to the whole. The first is the time until openImageURL returns. That separates the synchronous part of the open from the wait for the first paint, and tells me whether work is blocking the caller or landing later in the event loop. The easiest place to capture it is inside openToFirstFrame, right after the call. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected, and fill it before the failure checks. It gets filled even on a failed open, but the benchmark skips with an error in that case anyway.

The second is the file read alone: decoding plus conversion to the working image. The clean way is to call the editor's own reading path, ImageOpening::readPhoto, directly, rather than guessing at it from the outside. That means including editor/ImageOpening.h. I should check that readPhoto is callable from the bench and returns something with an image member. I'll wrap it in benchmark::DoNotOptimize so the decode isn't elided. It runs between PauseTiming and ResumeTiming, so it stays out of the manual iteration time. Timing the read inside the editor's open would mean instrumenting editor code, and I'd rather keep the bench outside it. One side effect: the read runs right after each open, so file caching probably makes later opens and reads warmer. That is acceptable because the file is already read repeatedly.

Medians come from sorting each vector and taking element size/2, matching the five fixed iterations. These go into state.counters as read_ms and call_ms. If the loop skips with an error on a failed open, the function returns before the sort, so empty vectors are never indexed.

For the photo, I'll ask for 4608 by 3456, a 16-megapixel camera's frame. That is 15,925,248 pixels, under the editor's 16,000,000-pixel cap, so the open does not resample it and the read measures decoding, not scaling. I'll correct the header comment to say 15.9 megapixels and explain the choice at jpegPath. bench::photoImage needs to accept width and height. I still need to confirm whether it already does, or whether that overload has to be added.

To verify, I'll run the benchmark and check three things. read_ms and call_ms should both appear. call_ms should not exceed the whole. The opened image should keep the full 4608 by 3456 dimensions.